Submitting orders from Python to the L1 matching engine costs more than it should. Each submission reads the dict, builds a full `Order` (copying its instrument), looks up the instrument's book, and returns a fresh result with a newly allocated fill list. The engine then keeps only a compact resting copy of that order anyway. The binding needs to submit an order it has read straight into that compact form. It should be able to reuse its result buffer and the book it found last time. The answers must be exactly those `submit(Order)` gives, covering validation, FOK refusal, IOC remainders and resting limit remainders.

Right now `L1MatchingEngine::submit(Order)` does everything inline. It validates, moves the order to Pending, and finds the book. For FOK it counts the active open quantity within the limit on the opposite side and returns `refused(order)` when that falls short. It walks the opposite levels with the `Order` itself as the taker. Afterwards it reports a fill, or handles the remainder: an IOC remainder is moved to Cancelled, and an active limit remainder goes to `book.insert_passive(Order&&)`, which builds a `RestingOrder` from it. Because `walk` takes a `kelvo_core::Order&`, a caller can only submit by first building a full `Order`. For the Python binding that means a heavyweight object per call, only for the book to compress it afterwards.

My plan is to make `RestingOrder` the taker type. `walk` will take a `RestingOrder&`. The FOK check, the walk and the remainder handling move into a private `match(book, taker, limit, result)` that assumes validation is already done. `submit(Order)` keeps its validation and its `move_to(order, OrderStatus::Pending)`, builds the taker with `RestingOrder::of(order, limit.value_or(0.0))`, and calls `match`. The zero for a market order is harmless because `match` hands the taker to `insert_passive`, which reads its price, only when the `std::optional` holds a limit. I could have kept `Order` as the taker and converted in the binding instead, but that keeps the very allocation I want gone.

`insert_passive` splits in two. The existing `Order&&` overload drops an order without a limit and forwards to a new `const RestingOrder&` overload. That overload reads the price from `order_type.price.value`, keeps the orderable-price guard (a NaN level would break the map ordering), and indexes by `rest.id` and `rest.side`. The remainder rests only when the order is not IOC, is still active, and has a limit. An IOC or market remainder is simply not placed.

There are some edge cases. The FOK refusal inside `match` can no longer call `refused(order)` on an `Order`. It sets `remaining_quantity` to the taker's full quantity and returns with no fills, which I believe is what `refused` answers, but I'll check. The IOC path no longer calls `move_to(order, Cancelled)`, because the taker is a copy and its status goes nowhere afterwards. I should confirm nothing reads the status of the `Order` passed by value. The `kEps` completion test and the `is_partially_filled` rule stay as they are.

The new public `submit(instrument, book, taker, market, out)` has to refuse exactly what `submit(Order)` refuses. A limit must be above zero and orderable. The quantity must be above zero and finite. The instrument must be keyable. In each case it answers with the full quantity, no fills and a null book. Since no `Order` exists, the Pending move goes through `transition_allowed` on `taker.status` directly. `out` is cleared rather than replaced, so the binding keeps its fill buffer. A non-null `book` skips `book_for`, and the book used is returned for the next call. I need to compare the guards at the top of `submit(Order)` against these, because it mentions three guards beyond the plain comparisons. The header gains both declarations, and the binding's quick dict read feeds this path.

For tests, I want the same sequence of orders run through both entry points, with identical fills, flags, remaining quantities and resulting books. That should cover an FOK order refused for lack of depth, an IOC partial fill that leaves nothing resting, a limit remainder resting with its id findable by `cancel`, a market remainder dropped, and a NaN or non-positive limit refused with a null book. A reused `out` must carry no stale fills, and passing back the returned book must give the same results as passing null.